When the value of an `await` is wrapped in parentheses in the source, the Python formatter acts as if those parentheses will stay. The value is printed with optional parentheses that drop them, so the first run's layout differs from what the next run produces on its own output. `return await (0x1F)` and a parenthesized call chain after `await` should format exactly as they would without the source parentheses.

Today `needs_parentheses` returns `Never` for an `Await` whose value was parenthesized in the source, unless a leading comment sits before the value's "(". The idea was that the value already has brackets. But the value goes through optional parentheses, which remove source ones unless `value_gets_own_parentheses` holds. On a narrow line the await is then left bare and cannot break. The next run sees no parentheses and wraps the return value. So the source-parenthesized case should keep only the comment rule as `Always`, and otherwise fall through to the `value_gets_own_parentheses` check and the recursive call.

The precedence scan in `count_top_precedence_operators` has the same problem. It treats the value as a bracketed operand. When the source parentheses will be dropped, it should scan the value's own operators, with `scan.last` set to it, so the call chain's attribute accesses can split. Tests: `await (0x1F)` at width 12, and `await (x.y.z(aaaa).w(bbbb).v())` at width 26 splitting before `.w` and `.v`.